The simulator's fault options accept numeric fields like "cut", "size", "status" and "count" but convert whatever number is sent, so a float, a negative value or a huge value silently wraps or misbehaves. Such fault requests should be refused instead.

The helper get reads a key from a Json object, falls back when the key is missing or null, and otherwise hands the value straight to nlohmann's get<T>. For integral T, that conversion is undefined or wraps when the JSON holds a float such as 1.5 or 1e79, a negative number going into an unsigned type, or a value beyond T's range. So a fault with "size":-1 or "count":99999999999 probably ends up with a nonsense value instead of an error. I fix this inside get itself, for every integral type except bool. An unsigned JSON number must be at most T's max, a signed integer must pass std::in_range<T>, and anything else is rejected, floats included. Rejection throws std::invalid_argument naming the key.

I still need to check that the Fault path catches this exception and returns failure rather than crashing. The test should show that each of those bad inputs makes Fault return false, that no fault stays installed so the next Status call succeeds, and that valid faults still work.